The logged-on programs count in the program INI file goes wrong when a program logs off and finds the count already at 0. That happens when the file was removed or another program reset the count. Today the count wraps down to 255, so it claims many programs are running when none are. The count should stay at 0 in that case, while wrapping upward past 255 still works.

Right now changeCount reads "Users"/"No" under an exclusive file lock. It treats the value as a BYTE and adds `by` with plain byte arithmetic. So 255 + 1 becomes 0, which is what we want on log-on. But 0 − 1 becomes 255, and that is wrong on log-off. If the INI file was deleted or someone reset the count, the next UT_Logoff writes 255. From then on every later count is off. The fix is to skip the change when `by` is negative and the count is already 0. Log-on still wraps freely. Clamping that way keeps byte wrapping upward and changes only the one case that makes no sense.

The existing test expects 255 after the wrap and a log-off, so it has to change. It should pin down four things. Log-on from 255 gives 1 and writes "0". Log-off from 0 leaves "0". Log-off after the file is removed leaves "0". A later log-on/log-off round trip still ends at "0". I will rename the test to say the count never goes below zero.